The command line converts a song by the output file's extension, but it cannot write MusicXML. Giving `-o song.musicxml`, `.xml` or `.mxl` fails with "unknown output file type", even though the program can already read MusicXML scores. Users want to convert songs to MusicXML, plain or compressed, from a script, the same way they already get .mid, .MUS, .wav, .pdf and .png. The help text should list these extensions for both output and input. It should also say that exit code 3 covers MusicXML notation that was changed to the closest form the program can write.

Today `writeSong` picks the writer from the lowercased suffix. "mid"/"midi" go through `Player::exportMidi`, "mus" goes to `SaveGequ`, "wav" and the page formats have their own branches, and anything else falls through to a `Message` that lists the accepted extensions. The command line already reaches `musicxml_import`, so MusicXML input exists, but no branch writes MusicXML. An export is being built alongside this change: the main window gets an "导出MusicXML..." command, and the importer learns to recognise a score from our own export. So the command line is now the one front end that cannot produce the format.

I'll add two branches before the "mus" check. For "mxl" I return `writeMxl(path, exportMusicXml(song))`. That reuses the in-memory export and the archive writer from `mxl_archive` that the import side already has for reading containers, so I don't need a separate compressed writer. For "musicxml" and "xml" I call `exportMusicXmlFile(song, path)`. Both should return the same `Refusal` type that the other branches return, so write failures surface as exit code 1 with no extra handling here. I'm treating ".xml" as MusicXML because that matches what the import side accepts for input. Any other ".xml" meaning would be a surprise to users.

Several texts have to follow. The fallback message and the `-o` option description both list the extensions, and both need ".musicxml、.xml、.mxl" added in the same order. The positional argument's description should say the input may be a .MUS song or a MusicXML score. The exit-code line in the description should say that 3 also means the MusicXML score had places changed to the closest notation, with the warnings listed and everything else still written. I still need to check that the import path in `runCommandLine` really returns 3 when the importer's report has warnings. If it doesn't, the help text would promise something untrue. The usage string still names only "输入文件.MUS". I'll leave it, since the option help now covers the formats.

On edge cases: suffix matching is already case-insensitive, so ".MXL" and ".MusicXML" work. A path with no suffix still gets the refusal. The export itself is built elsewhere. How percussion lines come back is decided by the importer and its test, not by this dispatch. Per that test, percussion lines return empty and raise a single warning, and the accompaniment part our export writes is skipped on import. The result is that a `.MUS → .musicxml → .MUS` round trip on the command line will probably exit with 3 for songs that have percussion. That is why the exit-code wording matters.

For tests, the importer suite round-trips every example `.MUS` through `exportMusicXml`/`importMusicXmlData`. It checks the header, kinds, names, instruments, channels, volume, lyrics and melody, plus the expected percussion warning. At the command-line level I'd want a test that runs `runCommandLine` with `-o x.musicxml` and with `-o x.mxl` into a temporary directory. It should confirm exit code 0 and that each file opens again. It should also check that an unknown suffix still gets the refusal message, now listing the new extensions.